The trainer keys the transmitter (PTT) from its tick on the GUI thread. A key or release that is slow to go through therefore holds up the tick, the cursor redraw and any beep played beside it. The trainer should key from a thread of its own, so that a tick only asks for a level and never waits for the port. A failed key or release must still reach the status line and release the transmitter. The window-level keying tests must keep proving the same behaviour: edges at the right pattern times, and release on stop, duration change and close.

The Keying fixture calls Tick() and reads fake.tx.Levels() straight after. That only works while FollowTrainerKeying keys synchronously inside the tick. Once keying runs on its own thread, the edge lands some time after the tick returns. TrainerKeysExactlyInTheTransmitPhases and TrainerReleasesOnStopDurationChangeAndClose would then race. Sprinkling sleeps would be slow and flaky. The window already has a truthful target, though: the Label_PTT indicator shows the level the trainer asked for. So I add a Settle() helper that waits with QTest::qWaitFor, up to 5000 ms, until the last level the fake recorded matches whether that label is shown. No levels at all counts as unkeyed. TickSettled() is a tick followed by Settle(), and the loops in both tests use it.

The edge-times test records PatternTime() from onEdge, which now runs on the keying thread. For the test to see that value once it has settled, the fake has to run onEdge before the edge shows in its levels. I change that ordering in the fake transmitter. I also move edgeTimes out of the test body into the fixture. The callback captures it by reference, and a release at teardown may still fire from the thread. Probably a fixture member outlives that more reliably than a local does.

Two timing hazards need care. First, the start-up tick of Timer2 redraws, and that redraw would end a run begun before it. Ticks used to be instantaneous, so this never mattered. Now the fixture has to wait, after it recreates the window, until Timer2 is no longer active before any test starts a run. Second, the point of the thread is that keying never waits on the tick's other work. So the edges test turns on CheckBox_Zwuk. A recorded beep then takes its 20 ms on the fake clock, and the edge times must still fall at the first tick past each trainer edge, with levels true, false, true, false.

The release test loops over three endings. I add SCOPED_TRACE with the ending's index so that a failure names which one broke. Elsewhere, the unit tests should cover the thread itself: it keys in the order asked, it hands a failure back to the caller once, and it releases at its end.